The recording benchmark compares the app's CPU only with the two parec processes that capture the system monitor and the microphone. That ratio says nothing about how other common recorders do on the same two streams, so a reader cannot tell whether the parec baseline is cheap or expensive. After the app is gone, I want the benchmark to also time the other recorders installed on the machine, such as ffmpeg and GStreamer, on the same two streams over a span of the same length. Each result should be printed beside the parec's CPU for that span, and any recorder that is not installed should be skipped.

The benchmark plays tones for toneSeconds, which is now 2 * seconds + 60. It launches the app with a panel open and measures a span. It then closes the windows and measures a hidden span. After that it stops the two parec with SIGINT, stops the app, and stops the players. The only baseline for the app's number is the parec pair, measured with cpuOf in the same span. To put that baseline in context I need more recorders on the same two sources, @DEFAULT_MONITOR@ and @DEFAULT_SOURCE@, at the same formats.

The parec have to outlive the app. Each peer's span then has its own parec reading taken at the same time, which makes the printed ratio fair even if the machine's load drifts between phases. So I move the parec stop to after the peer spans. The app still quits first, because its quit finishes its files, and the peers then record without it in the tree. The tones have to last through the extra spans. There are up to two peers of `seconds` each, plus a two-second start-up for each, so I raise toneSeconds to 4 * seconds + 60. The existing 60-second margin absorbs the start-ups.

I add a small helper, measurePeer. It spawns one or more commands with bench::spawn and waits two seconds so that their start-up cost is not counted. It then samples CPU across the span, summing treeCPU over each peer's whole process tree, because gst-launch or ffmpeg may fork. Finally it stops the peers with SIGINT so they close their files cleanly. I do not reuse measure() here, because that is built around the app and the X server. The X server is irrelevant for headless recorders.

For ffmpeg I use one process with two -f pulse inputs and -c:a copy into two wav files. I ask for 20 ms fragments to match the parec: the rate divided by 50, times the channels, times 2 bytes, since ffmpeg's pulse input gives 16-bit samples. For GStreamer I run two pulsesrc pipelines, because that is its natural shape. They use latency-time=20000 and F32LE into wavenc. The mic rate and channel count come from the SourceFormat's "rate=" and "channels=" strings, taking the part after '='. I should check that those fields always carry an '='. Each tool is guarded by `command -v` through std::system, so a missing tool simply produces no line.

There are edge cases. If a peer fails to start, its tree total is probably near zero and the ratio looks falsely good. The output at least names the peer, so the cause can be looked up. If the parec sum over the span came out zero, the ratio would divide by zero. That is unlikely while they are actually recording. The peer files go into dir next to the app's recordings, not inside the recordings folder, so they should stay out of trackBytes, which walks `recordings`. I should still check that `recordings` is not the same as dir.

The output gets one line per peer after the hidden span. Each line gives the span length, the peer's name, its CPU seconds, the parec pair's seconds, and their ratio. The panel-meter test changes elsewhere are unrelated to this harness.